The platform-specific file and folder handling is woven through shared code with conditional blocks, which makes each platform's behaviour hard to find and check. It should be kept apart per platform, and the shared declarations should say plainly what each platform does and where that code lives.

The comment on LogFolder::standard() describes both platforms in one run of prose. It gives "C:\adif" on Windows and "adif" in the home folder "everywhere else". As the per-platform code moves into its own files, the place a reader starts from is this declaration, so it should name logfolder_unix.cpp and logfolder_win.cpp as the files that keep the lookup. I also want the two platforms stated on separate lines, so the Windows case is clearly not per-user. The comment should also say the folder is the same for every user of the computer. The home-folder rules and the failure cases belong only to the Unix line.

"Everywhere else" becomes "Unix". That fits only if the project builds nowhere beyond those two; this probably holds, but the build setup still needs a look. The same split touches wholefile and dailylog, whose flushing moves behind filesystem.h. The behaviour of standard() is not meant to change. Existing tests should still pin down that, without HOME, the user-list entry is used, and that a home name that does not lead back to the home folder fails with a reason.